The opening master file loader is stricter than the files it reads. A line with code 0 is rejected as out of range, although 0 is a code these files can hold. Full-width spaces at the ends of a name are stripped, so names that carry them come out changed. Lines past the table's slots are reported as "too many entries". Instead, code 0 should load like any other code, names should keep their full-width spaces, and lines beyond the table should be ignored without a warning.

Right now ParseOpeningLine rejects any code below 1 or above kMaxOpeningCode as kOutOfRange, and it trims the name field with TrimFullWidth. FillOpeningTable walks every line of the file. Any line past kOpeningSlots that parses to an entry or a fault is reported as kTooManyEntries. The tournament reader is being brought in line the same way: code 0 becomes a real entry, plain Trim replaces full-width trimming, and "++" lines with no room are dropped without a report. The opening loader should follow suit. So I will lower the bound to 0 and keep the rejection for a fourth digit and for codes above kMaxOpeningCode. Names switch to Trim, so a leading or trailing "　" stays part of the name.

For extra lines, I could keep the per-line check and just skip the push of kTooManyEntries. It is simpler to cap the loop at min(lines.size(), kOpeningSlots) so those lines are never parsed. That also means a malformed line past the limit no longer produces any bad-line report, and I think that is right, since nothing reads it. I will add a comment saying only the first 100 lines are read, and include <algorithm> for std::min.

Tests should pin down several things. Code 0 must load into its slot with its name. A name wrapped in full-width spaces must keep them, while a name of spaces only still counts as empty. A file longer than the slot count, including a broken line past the limit, must load with no bad lines. The kTooManyEntries reason may now be unused here, which is worth checking.